Add-in view objects other than the cross view can't be read when converting FR2 reports. Bar codes, charts, check boxes, OLE objects, rich text (both TfrRichView and TfrRxRichView), shapes and rounded rectangles in existing reports need to be recognised and converted, not lost.

Today the kAddInReaders table maps only "TfrCrossView" to ReadCrossView. An add-in record of type 10 carries a class name before the page index, so any other class name has no matching reader. I'll add entries for TfrBarCodeView, TfrChartView, TfrCheckBoxView, TfrOLEView, TfrRichView, TfrShapeView and TfrRoundRectView, with readers declared in a new converter/AddInViewReaders.h. TfrRxRichView stores the same layout as TfrRichView, so both names share ReadRichView instead of getting a duplicate reader. Extending the existing name-keyed table is simpler than adding a separate dispatch path. How unknown class names are handled still needs checking elsewhere.

For tests, the support code needs a BeginAddInRecord that writes type 10, the class name, then the page and, from version 24, the next-record position. WriteMemoBody moves from the passes test into shared support so the add-in tests can reuse it. Tests should build each class name at versions below and from 24, and check that the record is read and the stream stays aligned.